The `dump` command shows an image only as raw rows of sixteen hexadecimal bytes, so finding which setting a byte or bit belongs to means cross-referencing by hand. Users want `dump` to be able to list each field of the image, in address order. Each line should give the field's place, its setting key or name, and the value the image holds there.

Today runDump parses its file arguments, encodes a .ks3 or reads an .img, and always prints formatMemoryMap. The field table already exists: imageFields() describes each field's address, bit, width, coding and key, and imageFieldName maps an address back to names. So the per-field listing can be built from that table in the image layer as formatImageFields, rather than in the CLI. runDump then only needs a `--fields` switch. I strip that switch from the arguments before parseFileArgs sees them, and I choose the formatter by it. The usage line and help text change to match.

The CLI test should pin down two concrete lines of output. The first is a single bit with its value, option.beep at 0x0000.7 showing 1, including the exact column padding. The second is a byte range, header.lcdDisplayLogo at 0x0D00..0D09. The test runs on an image encoded from a fresh setting file, so the expected values are the defaults. The existing map comparison stays as it is.